Charts with very many sets are slow and waste work. A bar chart of ten thousand bars squeezed into a few hundred pixels should draw about one bar per pixel column, and each column should stand as high as the highest bar that falls in it, so a single outlier stays visible. A legend with far more entries than fit beside the chart should show and measure only the entries that begin above the chart's foot. A long name that is never shown should not widen the legend. A legend of thousands of glazes should cost only what is visible.

Today `DrawLegend` walks every entry of `def.legend`, elides each one against `widest` and measures it with `TextWidthUnits`. It computes `height` from the number of elided texts and only then places `top`. With a hundred or a thousand sets, the legend runs far below the chart. Every entry is still elided and measured, and any long name among them sets `textWidth`, even if it would be drawn off the foot where nobody sees it.

The fix is to know the geometry before the loop. `lineHeight`, `height` (taken from `def.legend.size()` so the legend still centres as before) and `top` do not depend on the measured widths, so I can compute them first. I also need the chart's foot in this area's units, which I take as `-originY / unitScale` of the current area. Inside the loop, entry n is centred at `top - lineHeight * (n + 0.5)`, and its text top lies `th / 2` above that. Once that text top is at or below the foot, that entry and every later one sit wholly below the chart, so I break rather than skip. Entries are monotonic downward, so nothing after the break could reappear. I keep `height` based on the full legend rather than on the shown count. That way `layout.values[11]` and the vertical centring do not shift with the cut-off. Only the width reflects what is shown. Whatever draws the entries afterwards should iterate over `texts`, and I still need to check that it does, so hidden ones are not drawn.

For the bars, many bars mapping to the same pixel column should collapse into one drawn cell at the maximum height in that column. The cell should keep the `column` of its highest bar so hit-testing lands on the outlier. I still need to look at where bar cells are emitted to make that change.

The tests should pin the observable results. In the legend test, 100 entries with a long name at index 50 should show exactly 24 "G" texts ending at "G23". Layout value 12 should match a three-character width, which proves the hidden long name was not measured. In the bar test, 10,000 bars should yield a cell count between 350 and 600. The highest cell should carry column 7777, and all but about two cells should stand at the height of value 3.